The AVX2 int8 batched product kernel handles too few input vectors per tile. A prefill batch therefore walks the weight codes more often than it needs to. Separately, an int8 product on a single vector takes the float matvec path. That path rotates the input again for each tensor, so q, k, v and gate each redo work that could be shared. I want the int8 path to handle more vectors per tile and to serve single-vector int8 products from the shared quantised input. Results must still agree with the portable kernel.

Today matmul_tile keeps its float accumulators as a kR by kV array of __m256 values. For each input it loads the full unit through load_input and feeds it to unit_dot, together with both level halves of every row. With kTileRows at 2 and kTileVectors at 3, that is already close to the limit of sixteen ymm registers. The int32 sums, the decoded levels, the loaded input, its magnitudes, the ones constant and six float accumulators all compete for them. Raising kTileVectors to 4 as things stand would probably force the compiler to spill inside the inner unit loop, which is the hottest code here. Going wider is where the gain lies, because each decoded row unit is reused across more inputs.

My plan is to change what has to stay in registers. The float accumulators are touched only once per group, so they can live in an aligned stack array. They get loaded, fused-multiply-added and stored back at the end of each group, then summed horizontally at the end of the tile. The input can also be split into two 32-byte halves, each with its own abs, and multiplied with w[i][h] through dot32. Then only one half and its magnitude are live at a time. For a 2 by 4 tile that leaves eight sums, four levels, the half, its magnitude and ones: fifteen registers. I also want to hoist the row scale into a broadcast ws for each row. The product with xs still has to be one float multiply so that it rounds once, as in the portable kernel. The alternative, keeping three vectors and trimming elsewhere, gives up the extra reuse that is the point of the change.

The other half of the work is in product and products. For int8 tensors, product should always go through get_int8 and matmul_int8_with, even when m is 1. The int8 product then picks its own single-vector kernel, and the rotated, quantised input is shared between tensors that read the same source. To make that sharing work, products has to fill the rotations up front for every int8 job, and not only for those with rows below kMatvecRows. This keeps the fill on the calling thread, so the jobs only read them.

As for edge cases, batch sizes that are not a multiple of the new width of four need a look. So do row counts that are not a multiple of two. I expect matmul_rows to handle those tails with narrower tiles, but I should confirm it still does so with the new constant. The matmul_int8_with path on a single vector also needs checking: it should pick the matvec-style kernel and not a degenerate tile. Alignment of acc matters because I use aligned loads and stores, so the array must stay alignas(32).

A test should compare the AVX2 int8 matmul against the portable kernel for m from 1 through several values past four. It should cover tensors with odd row counts and more than one group per row, and it should check close or exact agreement given the single rounding of the scale. It should also check that product on one int8 vector gives the same result as the batched call on that vector alone.